Some statements are still wrapped more narrowly than the project's line-length setting needs, for example in the host file test and in the POSIX platform's WriteAt. Reflow them so the code matches what the formatter now produces, with no change in behaviour.

In CreateFileLeavesOnlyWhatIsWrittenSince, the ASSERT_EQ around the first half-write of c.new_bytes is split across two lines. In PosixPlatform::WriteAt, the update of written_end is also split: the std::max of written_end and offset_bytes plus done_bytes sits on a continuation line. Both would fit on one line under the current length limit. They were probably wrapped for a narrower limit and never reformatted. That leaves code a formatter run would change and uneven style between the two files.

The simplest fix is to let the formatter join exactly the statements that now fit, in both files, not re-wrap anything by hand. The second ASSERT_EQ, for the write at offset half, is still too long and stays wrapped. Forcing it onto one line would only be undone by the next format run. Nothing changes in meaning: the guard on written_end >= 0 and the two-part write order stay as they are. No new test is needed. The existing host file tests should pass unchanged, and a formatter check, if the project runs one, should report these files clean.